When the program is killed after an edit, the next start logs a note and offers "Przywróć ustawienia sprzed zamknięcia" in "Plik" to bring that edit back. If the installer starts editing before choosing to restore, the running autosave writes the new screen over the recovery file. The killed run's copy is then lost, and restoring brings back the new edits instead. The killed run's copy must stay untouched until it is restored. Edits made before restoring should still be autosaved. Once the copy is restored, later edits should reach the recovery file again.

At present the recovery autosave always writes the screen to one place, ProgramPlaces::RecoveryFile(). At construction, TRecoveryAutosave checks whether the running lock was left behind. If it was, it adds UncleanEndWithFile or UncleanEnd to the log, depending on whether the recovery file exists. After that it does nothing to protect that file. The write callback takes no argument and saves the shown configuration to the recovery file. So the first edit after a crash, once the schedule allows a write, replaces the crashed run's settings with the current screen. TFileHistory's restore action then loads that same file and shows the installer their own edits.

My plan is for the autosave to remember, from the start, that the recovery file belongs to a run that did not close. That means an unclean end and a recovery file that exists. While that holds, this run's writes go to its own file in the data folder. A Target() accessor answers where writes currently go. The write callback takes the file name. On the history side, SaveRecoveryFile becomes a call to a general SaveScreenTo(file) that creates the target's folder and saves there. The failure log line names Target() so it points at the file that could not be written. Another approach would be to stop autosaving entirely until the installer restores, but that leaves this run's edits unprotected against a second kill. Another would be to copy the crashed file aside at start-up, but then the restore menu would need to know about the copy. Redirecting this run's writes keeps the restore path unchanged.

Restoring has to end the split. TFileHistory emits Restored after ShowAsUnsaved. The autosave's CrashedCopyRestored clears the flag, removes its own file, and calls Changed(). The screen, which now holds the restored copy plus whatever follows, then reaches the recovery file at the next write. If the flag was never set, the call does nothing. The wiring of that signal to the slot lives where the autosave is created, and I still need to check it. On a clean close, Closing() also removes the own file. The history writes the screen to the recovery file on close anyway. The installer had the whole run to restore, so overwriting the crashed copy then is acceptable.

Edge cases I need to get right. If the run crashed but left no recovery file, there is nothing to keep and writes go straight to the recovery file. If this run is itself killed before restoring, its edits sit in the own file and the crashed copy stays in the recovery file. The next start sees an unclean end with a recovery file, so it again protects the older copy. That own file is not offered for restoring yet, which I accept for now.

In the test file, the kill-and-restart sequence already in KilledProgramLeavesItsEditForTheNextStart becomes a fixture helper taking a PIN and first user. Restoring through the "Plik" menu becomes another helper. Both are called under ASSERT_NO_FATAL_FAILURE so their ASSERTs stop the test. The header comment gains a mention that edits made before restoring never overwrite the copy.

The new test kills the real program holding PIN 2468 and restarts, then sets EPin to 1357. It waits until Target() holds 1357, and checks that Target() is not the recovery file and that the recovery file still holds 2468. It then restores and expects 2468 and "Przed awaria" on screen, with Target() back at the recovery file. Finally it sets 8642, waits until the recovery file holds it, and expects no errors.